The TLS server context pins the TLS 1.2 cipher list to forward-secret AEAD suites, but it leaves the TLS 1.3 suite choice to the library's defaults. The offered TLS 1.3 suites should also be set explicitly by the server. That way the full negotiation policy lives in one place and does not shift when the library's defaults change.

Today contextoTls builds a tls_server context and raises the minimum version to TLS 1.2. It sets the TLS 1.2 list through SSL_CTX_set_cipher_list with kSuitesTls12 and throws platform::Falha with the motivo text if that call fails. TLS 1.3 suites are not touched, and the comment says they "stay the library's". SSL_CTX_set_cipher_list does not govern TLS 1.3 at all, so editing kSuitesTls12 cannot fix that. It needs its own call, SSL_CTX_set_ciphersuites, taking its own string.

I will add a kSuitesTls13 constant next to kSuitesTls12 and call SSL_CTX_set_ciphersuites right after the 1.2 call. It gets the same failure handling: a check against 1 and a throw that names the offending list. A bad string then stops startup rather than quietly leaving the defaults in place. The comment loses its "stay the library's" clause. The options line with SSL_OP_CIPHER_SERVER_PREFERENCE stays as it is, so the order inside kSuitesTls13 is the server's preference. A test should check that a TLS 1.3 client can only agree on a suite from the configured list. It should also check that a client offering only other 1.3 suites is refused.